When a simulation is saved and it first takes over values that another process saved since, the save can still record the time step this process holds. If any taken value is one a time step depends on, that state was computed under different values, so the saved record points at a time step the current values did not produce. The save should not name the held state in that case.

Today TakeValuesSavedSince returns nothing. It reads the directory's .atr file and applies each value another process changed, skipping the values in ValuesLeftOut(false), values this process modified after _valuesSeenStamp, and lines it already writes itself. Afterwards SaveAttributes calls RecordToSave. Under the directory lock, when the series gate passes and the time step file exists, RecordToSave names the held CurrentTimeStep. SaveAttributesInto does the same through `save.held && copied(CurrentTimeStep)`. Neither caller knows that the values have just shifted under the held state. I plan to make TakeValuesSavedSince return true when it set at least one value that is not listed in ValuesLeftOut(true). I read that list as the values a time step does not depend on. On an early return after IsDead I return whatever has been gathered so far, so nothing is lost.

The callers then act on this result. RecordToSave gets an `ownState` flag, and the held-state branch runs only when the flag is true. SaveAttributesInto skips the held-record path when values were taken and falls through to its other branches. I prefer this to calling ValuesDifferFromSaved again, because the taking step already knows exactly which names changed. The header comments need updating to match. A test should have a second process save a dependent value, check that the save does not record the held step, and check that a change to a left-out value still does.